The way `Kif` is scaled is changing, so a huge `Kif` value will no longer overflow during scaling. The bad-input test that checks an overflowing scaled coefficient must keep covering that fault. It must still be rejected with a message naming the file, line, coefficient and component, and the disk must stay untouched.

In FaultsAfterReadingLeaveTheDiskUntouched, each case overwrites one line of an input file and expects a specific error. The scaling-overflow case replaces line 29 of b.cci with `Kif [layers+1] : 1e300 0.001` and expects "Scaling: `Kif` of component 1 = 1e+300 becomes inf". With the planned scaling change, 1e300 in `Kif` probably no longer turns into inf. That case would then stop failing, or fail on some later check, and the test would lose its only hold on scaling overflow.

Rather than search for a bigger `Kif` value, I'll point the case at `Kib`, which presumably sits on line 30 and is still multiplied by a large enough factor. The header `Kib [layers+1]` and the two-value layout stay the same, so the file still parses. The expected message changes to line 30 and names `Kib`, keeping the 1e+300 formatting. I should confirm that line 30 really holds `Kib` in the fixture and that its scaling still overflows. The test should pin down the exact message, the line number, and that no output is written.